The import's public header still pulls in the Firebird client's header, and the command-line front end includes it too. Front ends use it for two things: reading the connection-timeout default and checking for abandoned client calls before exit. The import's settings are also loose public fields that anyone can poke at any time, including a failure flag that Executa has to reset. I want the window and the command line to drive the import through its options alone, with no knowledge of the Firebird layer. Firebird should stay an implementation detail of the import.

Today the command-line Executa seeds a local tempoConexao from firebird::Connection::kDefaultConnectTimeout and overrides it with the parsed seconds. It then builds Importacao from the Saida alone and assigns configuracao, simular and tempoConexao as public members. main calls firebird::AbandonedCalls() to decide whether to end the process early, so the file includes the Firebird header for those two uses only. The import's header includes it for the default member initializers, and the same public fields carry a falhaConexao flag that Executa clears on entry.

I am gathering the settings into an Importacao::Opcoes value, passed to the constructor and later readable through OpcoesAtuais and replaceable through DefineOpcoes. The Firebird defaults become kTempoConexaoPadrao and kEsperaRespostaPadraoMs, declared extern in the header and defined in the implementation. That lets the header drop the Firebird include. Abandoned calls are exposed through importacao::ChamadasAbandonadas(). I could have kept the public fields and only forward-declared the constants. But then every caller could still change settings mid-run, and the stale falhaConexao reset would stay. As a local in Executa set from ConexaoTabela's result, that flag cannot leak from one import to the next. The three constructors fold into one that takes an Arquivos argument with optional table and history file systems. Here I fill a default Opcoes, set tempoConexao only when the option is given, add configuracao and simular, and move the options in. That means including utility.

The window's logic and its tests must switch to the copy-modify-DefineOpcoes pattern, and other callers of the old constructors or fields still need a look. Tests should check two things. An unspecified timeout must still equal the Firebird default. A failed connection in one run must not block the next Executa.